The CP1252 text conversion helpers live in the handheld sync library under its namespace, yet they are generic charset code also used by the conduit and the database dump tool. They should sit in their own text module so callers don't depend on palmsync for plain encoding work.

Right now this file includes "palmsync/Cp1252.h" and calls utf8ToCp1252 and cp1252ToUtf8 unqualified, which probably resolves because the code sits in or pulls in the palmsync namespace. The writer converts UTF-8 to CP1252 bytes, cuts them at the first embedded zero, and range-checks them. The reader slices bytes up to the terminator or the end of the array and converts them back. None of that logic needs to change. What moves is where the conversion lives. I'm putting the header under text/ and the functions into a charset namespace, so these calls need explicit qualification.

I could keep a using-declaration or an alias in palmsync to make the move less noisy. I'd rather qualify every call site with charset:: so the dependency is visible. That means updating ToDoObject's handheldLength, the DatabaseDump name output, and the moved unit test, which now uses namespace charset. Build settings probably still need a look so that text/ is on the include path for each target. The existing Cp1252 tests should keep passing with only their include and namespace updated. The behaviour they pin down, round-tripping and the CP1252 byte mapping, is untouched.